Every test fixture and benchmark that needs a fresh, empty editor repeats the same seven or so lines. They create the store and window, reset both, set the window size and zero the cursor and scroll variables. The copies drift as they are edited, and a new setup step has to be added in many places. We want one shared way to bring up an empty store with a given window size.

The setup in this Win32 config test's SetUp asserts storeCreate and windowCreate. It then calls storeReset and rowsClearAll, sets windowCols to 80 and windowRows to 20, and zeroes topLine, cursorRow, cursorCol and firstCol. The editor start helper, the line store test, the cursor and properties dialog tests and two benchmarks carry near-identical copies. The differences are rows of 20 or 40, whether the calls are asserted at all, and one benchmark calling undeleteCreate in the middle of the block. I will move this sequence into a shared helper in the tests' lib directory. It takes rows and columns and returns a bool, so fixtures can keep using ASSERT_TRUE and the benchmarks, which ignore failure today, can call it bare.

One thing to watch is order. Some callers run headless_reset first, and the line store test runs it after, and the editor start helper calls positionsReset and undeleteCreate after the block. The helper should therefore do only the steps common to all callers and leave those extra calls where they are. In this file nothing else needs to change. The config tests should still see an empty 20 by 80 window with the cursor at the origin.